When a run stops for want of memory, its "needs about N MB in all" figure, and the limit it tells the user to raise to, can come out too high. The forecast lets what the reader takes grow with the limit itself, which makes the figure depend on the limit it was measured under. The "what it needs now" floor also counts read-ahead files and kept blocks, although these give way to what the run needs. Under ulimit -v, a run needing 240 + 40 + 20 MB is told to raise the limit to 310 MB when 301 MB is enough. The figure should be the same under any limit, never below what the run truly must hold, and always above the limit it stopped at.

Today `MemoryForecast` carries `share`, `share_from` and `share_most`. `read_by_reader` fills them from `memory_size::kReaderKeptShare` and `kReaderKeptMost` when the reader's grants count against the run's budget. `in_all` then solves for the least limit L with held + reading + min(share·(L − share_from), share_most) ≤ L. `most_parts` counts parts through `in_all_within`, which evaluates the reading at a given limit. The figure we print is a fixed point of a model in which the reader keeps more the more it is allowed. That has two costs: the advice depends on the limit the run happened to be learnt under, and it inflates the number. A reader that keeps more when given more is using slack, not expressing a need.

I want the forecast to be plain arithmetic. `in_all(parts)` becomes kept + parts·per_part + max(reading, after + parts·after_per_part). `most_parts` uses `in_all` directly, so the doubling-and-halving search stays as it is and only its predicate changes. The three share fields, `in_all_within` and `read_by_reader` all go away. The include of the sizes header is then no longer needed here. There is a cost: the forecast no longer knows how large the scans not yet read may be, which the growth model partly stood in for. So I add `PartsForecast::learn_unread(reading)`. It raises the learnt reading to the most that reading an unread part may take in all, less what a part keeps (`per_part`), and never below zero. The run feeds it a bound taken from what it knows of the files still ahead. In the run class that means keeping the like-runs, the frame count and the largest file from each scan on, plus a helper for what reading a scan takes beside its counts: its record and the reader's holding. `note_scan` loses its file argument, so its callers probably need a look.

The stop text's floor is the second half. It currently takes the forecast or whole_mb(need) + whole_mb(held) + whole_mb(kept), whichever is larger. `held` includes bookings for read-ahead files and blocks kept for the next file. Those give way to any booking that needs the room, so they are not a true requirement. I subtract `ledger.held(use)` for `Use::read_ahead` and `Use::kept_blocks`, but only when that use is not `apart`. When it is apart it is the reader's own, and the ledger probably already leaves it out of `held`; that still needs a look. I also use `stop.need` explicitly in the floor.

With those holdings removed, the floor can fall to exactly the limit. In the ulimit -v test case it is 240 + 40 + 20 = 300 MB against a 300 MB limit. But the run did stop at that limit, so telling the user to raise it to 300 MB is wrong. When `budget.limited()`, I require at least the figure plus one byte. Printed in whole megabytes rounded up, that reads 301 MB. With no limit there is no such floor to add.

One edge case goes away with this: the old `in_all` had a branch for a share outside (0, 1). There is no divisor left now. Subtracting holdings could leave `must_hold` small, but those bookings are part of `held`, so it should not go negative. Still, I'll check that the ledger's `held()` totals include them.

For tests, the case of a reading that grows with the limit goes, since the behaviour no longer exists. The ulimit -v stop case changes from 310 to 301 MB, and its comment and the stop test's header should say the floor is what the run must hold and never below the limit. The `most_parts` cases over a fixed forecast should pass unchanged. `PartsLearntOneByOne` should pin down `learn_unread`: a larger unread reading raises the learnt reading net of what the parts keep, and a smaller one leaves it alone.